The login window and several dialogs (deletion confirmation, name list, record editor, subject screen dialogs) each repeat the same few lines to centre themselves on the primary screen. This duplication should go. Every window should be centred through one shared helper, so the placement rule lives in one place and stays consistent.

Right now LoginWindow::present asks QGuiApplication::primaryScreen() for a screen and, if one exists, moves the window so its rect centre lands on the centre of availableGeometry(). The same null-guarded snippet appears in DeletionDialog::showEvent, NameListDialog::OpenNameListDialog, RecordEditor::showEvent and subjectscreen::placeCentred. Each copy pulls in QGuiApplication and QScreen on its own. Any fix to placement, such as picking a different screen, would have to be repeated in every file.

I'll add a small helper, centreOnDesktop, in a placement header under gui/widgets. It takes a widget reference and keeps the current behaviour, including doing nothing when there is no primary screen. Each call site then makes one call and can drop its own QGuiApplication and QScreen includes. Order matters at the call sites: fitHeight and resize(minimumSize()) must still run before centring, so rect() reflects the final size. A test should check that a widget of known size ends up centred in the available geometry.